Every caller of the unique-name helper has to work out the set of names already in use itself and pass it in upper-cased. The identifier check for component names is also private to the stored-form loader. Callers should only have to name the owner, and the name check should be shared.

Today GiveUniqueName takes a QSet of upper-cased taken names. TMoravinDesigner::MakeUniqueName builds that set with its own namesBelow helper: it walks owner->findChildren, skips empty names and upper-cases the rest. Every caller has to repeat that walk and the upper-casing convention, and a caller that forgets the upper-casing gets case-sensitive collisions without noticing. The stored-form loader also has a private isComponentName regex that other code will want for script routine names. I am changing GiveUniqueName to take the owner and build the set itself. A null owner then simply gives an empty set, as namesBelow did. I am moving the regex out as IsIdentifier in designclasses, the same pattern: letters, digits and underscore, not starting with a digit.

The header then no longer needs QSet. The implementation needs QSet and QRegularExpression, and the designer and loader lose their local helpers. A test should pin down that a name differing only in case counts as taken. It should also check that a component whose own name is free keeps it, and that IsIdentifier rejects a leading digit.